Each module panel describes what it is in two places that can drift apart. Every GUI constructor (VCO, VCA, VCF, sampler, mixer, keyboard, sequencer) fills the panel info by hand with a kind tag, the module's name, its outputs and one typed pointer. Separately, a hand-written list per panel kind gives the plug names on the panel's back. Neither comes from the engine's port table. The panel info and the plug list should come from the module and its port table, so that when a port or module kind is added or changed, the GUI follows without edits in several files.

Right now every GUI subclass sets the panel info itself. It writes a kind value, m->name, the signal output and one of seven typed pointers, and keyboards and sequencers also set gate and sync. plugNames(PanelKind) returns a reference to one of several static vectors: sources, oscillator, modulated, amplifier, and a mixer list built as "OUTPUT" plus "INPUT_1" through "INPUT_12". The lists overlap a lot and duplicate facts the engine already has. A new modulation input would have to be added to the engine, the right static list, and perhaps a new kind case. The seven constructors also repeat the same four lines, six on keyboards and sequencers.

I'll have PanelInfo hold a ModuleRef from the port table header. That already carries the kind and gives typed access, so the panel's own kind enum and the seven pointers go away. isModule() replaces the test against None. The MODULE_PANEL base constructor takes the ModuleRef and fills everything from it: the name, output, gateOutput() and syncOutput(). Each subclass then passes `m` and drops its hand-written assignments. That is better than keeping the enum and adding a second mapping, because the ModuleRef is already the single source of truth.

plugNames takes a ModuleKind and builds its list from portsOf(kind). It starts with "OUTPUT". For keyboards and sequencers it adds the gate and sync output plugs through outputPlug. It then walks the ports, skipping any that are not plugged. Ports on the Channel slot are expanded by formatting port.plug with 1 through kMixerPlugs (12) into a kNameSize buffer. The function now returns by value, since the list is built on each call. A caller that held the old reference keeps working as long as it copies or loops over the result, but I should check no caller keeps a reference past the full expression. Every caller that switched on PanelKind or read info.oscillator and the other typed pointers has to move to module.kind and the typed accessors. That includes panelInfo's users, the cords code and the links writer, and each still needs a look.

A test should check that plugNames gives exactly the old names, in the old order, for each kind. For the oscillator, "INPUT_MOD_PWM" must appear, while the sampler and filter must lack it. For the mixer, "INPUT_1" through "INPUT_12" must come after "OUTPUT". The order depends on the port table's order, so this is the real risk. The test should also check that panelInfo for a non-module object reports isModule() false, with null outputs.